Record locks that a client's position blocks take while a transaction is open stay held after the transaction ends or aborts. Ending or aborting should release every record lock taken inside the transaction and keep locks taken before it, so other clients are not blocked longer than needed.

Today TakeLock records a lock on the handle: a single lock in single_locked/single_position, or a multiple lock pushed onto h->multiple. Nothing notes whether the lock came inside a transaction. So End or Abort has no way to tell transaction locks from earlier ones, and the locks simply persist. I want each handle to record, while h->client->in_transaction is set, the position and whether the lock was single. Then a new DropTransactionLocks(client) can walk the client's handles and release exactly those entries. Dropping everything would be simpler, but it would also release locks taken before the transaction, which must stay.

There are edge cases. A single lock may already have moved on to another record, so I release it only if it is still on that position, through DropSingleLock. A multiple lock may already be gone, so I skip positions that are no longer in multiple. When I erase a multiple entry, I must not unlock the byte with F_OFD_SETLK if the single lock still covers that position. Afterwards I clear the per-handle list. The End and Abort paths still need to call this, and the handle needs the new field. Tests should check that pre-transaction locks survive, that transaction locks go, and that a shared position stays locked.